Several dialogs open in the wrong place or at the wrong moment. When the About box comes up at start, it often appears off-centre, because the main window has not been placed yet. Other message boxes are not reliably centred on the main window either. After a load or a read, the outcome message appears while the window is still locked and "中止" is still offered. A status-bar message from an earlier action stays visible during a new operation. I want dialogs centred on the window, outcomes reported only after the operation has finished, and no stale status text.

Right now `runCancellable` takes a lambda, and for both the load and the read that lambda holds everything. It runs `DataLood` or `ReadAnalysis`, then `datasetReplaced()`, then `apply(outcome)`, then it updates `loaded_`. All of that happens while `setBusyVisible(true)` and `setLocked(true)` are in force. So any message box that `apply` raises opens over a locked window with the busy cursor still up. That is why `message()` has to swap in an arrow cursor when `busy_` is set. The read also peeks at `cancelRequested_` from inside the lambda to stay quiet after "中止".

I want the lambda to do only the work itself. Each branch will store its result in a `std::optional`. The follow-up then runs after `runCancellable` has unlocked the window and hidden the busy state. To let the read keep its "say nothing after 中止" rule without reading `cancelRequested_` after it has been reset, `runCancellable` will return a bool. The bool is true when `Cancelled` was thrown, or when `cancelRequested_` was set by the end of the operation. I capture it before the flag is cleared.

With the bool in place, each branch reads simply. For the load, an empty optional means `Cancelled` was thrown, so I break and leave the dataset and `loaded_` alone, as before. For the read, I break if the optional is empty, or if the run was cancelled and the read did not complete. A read that completed even though "中止" came late is still applied, which matches the old check. A load that returned normally after a late press is also applied as before. I also clear the status bar at the start of every cancellable operation, so an old message does not sit next to "中止". The header comment and declaration need updating for the bool return. Other callers of `runCancellable`, such as the export paths, can simply ignore the return value, but they still need a look.

For centring, `QMessageBox` only knows its final size once it is shown, because the text wraps. So in `message()` I show the box first, then move it so its frame centre matches `frameGeometry().center()` of the main window, then call `exec()`. I pass `kDialogWindowFlags` so this box gets the same window flags as the other dialogs. Its definition needs a look to confirm it suits a plain message box.

The About box at start has a separate problem. It is asked for before the window manager has placed the main window, so any centring uses a wrong geometry. In `showAbout` I retry through `QTimer::singleShot(25, …)`. This repeats only while the window is visible, has a `windowHandle()` and is not yet exposed, and stops after 40 tries so it never waits forever. A counter member, reset to zero once the box is shown, tracks the tries. A hidden window or one with no handle skips the wait entirely. Polling is less tidy than reacting to an expose event, but it keeps the change local to `showAbout`.

Tests should pin down four things. A load cancelled by "中止" leaves the dataset and `loaded_` unchanged and shows no message. A read that fails after "中止" shows nothing, but a read that completes is applied. Outcome messages appear with the window unlocked. The status bar is empty while an operation runs. The About box should open centred even when it is triggered right at start.